The command-line sender, zrt-send, sends a line over a serial port or the USB bridge with its own copy of the window's send logic. That copy covers address-byte handling, framing, byte pacing, the hold after a sweep trigger, and the hold limit. Every fix to how a frame goes out now has to be made twice, and the two copies can drift apart. The CLI should send exactly as the window does, through the same shared send path, so that both stay identical. Its existing behaviour must be kept: the hold limit, the reasons a link was lost, and the report that the server closed before the first line.

Right now AddressedLink keeps its own state for a send. It holds the address text and byte, the last frame, and a QTimer for the sweep-trigger hold, with FrameDone and Holding handling the end of a frame. SerialLineLink adds its own PacedSender, a line buffer, a holdLimit_ timer, and its own Ready and Send. UsbLineLink also implements Ready and Send itself. All of this repeats what the window does when it sends. A line session now exists that prepares a frame from text and settings (rate, address, interface) and sends it. It paces bytes through the port's minimum gap and OnOutputSent, runs the sweep hold, waits for replies, and gives up a frame whose hold runs past a limit, emitting HeldTooLong. Keeping a second copy of that in the CLI is the real problem.

My plan is to make AddressedLink own a session::LineSession and a session::SessionLink, and forward to them. Ready, Send and LastFrame become one-line forwards to the link, and SetHoldLimit goes to Session().SetHoldLimit. The constructor takes a session::Interface as well as the address, so one base class serves both the serial and the USB subclass. The session needs the TComm or UsbLink pointer, but those live in the subclasses and are built after the base. So the base gets a protected Attach(serial, usb) that each subclass calls once its link member exists. The shared settings_ (interface, rate, address) sit in the base as session::LineSettings so the serial Open can fill in the rate. I could instead build the session in each subclass, but then ownership and the forwarding would be repeated, which is the thing I am removing.

There are edge cases. Before Attach runs there is no session_ or link_, so Ready, Send and LastFrame must not be called before Open. I need to check that Open always attaches first, or guard against it. The destructor has to be declared out of line, because the unique_ptr members hold types that the header may only forward-declare through session_link.h. The base destructor runs after the subclass members (comm_, usb_) are destroyed, so the session may still be connected to destroyed links. Qt drops connections when the sender is destroyed, but I should confirm the session does nothing with serial_ or usb_ in its own destructor. Address validation still has to throw protocol::EConvertError for a non-integer, as the window's field does. That may now happen in LineSession::Prepare through StrToInt, or it may still happen at construction. This needs checking so the error still comes at the time the callers expect.

Other things have to change too. The .cpp implementations of both line links lose their pacing and hold code. The bookkeeping for lineSent_ and closedBeforeFirstLine_ has to come from session signals, probably from the frame being through or from FrameOnWire, not from the sender's Finished. HeldTooLong on AddressedLink should be relayed from the session's HeldTooLong. The build needs the session sources linked into zrt-send.

Tests should check that zrt-send frames look the same as the window's: the address replaced only at the start, and every byte paced. They should also check that a sweep trigger still holds the next line, that a hold past the limit set through SetHoldLimit emits HeldTooLong, and that closing before the first line is still reported. LastFrame should return the frame that actually went out over both the serial and the USB link.